The helper that measures how many bytes the process currently has allocated lives only inside the channel-table test file, so no other test can use it to check memory cost. It should be available from the shared test support code, so that other tests can measure allocation the same way.

Today allocatedBytes() is a file-local function in the channel-table tests. It returns __sanitizer_get_current_allocated_bytes() when __SANITIZE_ADDRESS__ is defined, and otherwise adds mallinfo2's uordblks and hblkhd. The test for a table sized for a million descriptors relies on it. To reuse it, other tests would have to copy it, including the extern "C" declaration and the <malloc.h> include. I would rather not have copies that drift apart, so I am moving the function into the support source next to sendAll and boundPort, and declaring it in the support header with a comment on what it counts.

The support header needs <cstddef> for size_t. The support source takes over <malloc.h> and the sanitizer declaration. The test file drops both and uses the header it probably already includes. The behaviour must stay identical under ASan and under plain glibc, so the existing million-descriptor test should pass unchanged.